Surnames are shown with the common reading of their characters rather than their reading as surnames. The name checker gives 曾 as céng, 单 as dān, 解 as jiě, 朴 as pǔ, and compound surnames such as 尉迟 or 万俟 come out wrong syllable by syllable. The pinyin shown to users is therefore wrong for many common surnames. The tone used for level-and-oblique judgement can be wrong too, so 曾 counts as oblique when it should be level. The sound-alike word warnings can misfire for the same reason. The surname should be read as a surname, and the given name should keep its characters' usual readings.

Today `check` and `marks` split the surname and the given name into one array of characters. `check` looks up each character with `info`, and `scan` repeats that lookup internally to fill its own `infos` array and the syllable ids it matches against words. So a character's reading comes only from `m_characters`, which holds one entry per character. Nothing in that lookup knows whether a character sits in the surname position. A polyphonic surname character like 曾 or 单 therefore gets whatever reading the character table holds, and that reading drives the displayed pinyin, the tone and the syllables used in sound-alike matching.

The fix I want is a per-surname override table, `m_surnames`, keyed by the whole surname string. It holds one `CharacterInfo` per character. Keying on the whole surname handles compound surnames like 尉迟 (yù chí) and 万俟 (mò qí), where the readings belong to the pair. It also keeps surname readings from ever leaking into given-name characters. An alternative is a second reading per character used at position zero. That would not cover two-character surnames, and it would wrongly apply to a given name's first character. I'll build each override entry by copying the character's existing info when there is one, so its level is kept. Then I replace `pinyin`, `syllable` and `tone` from the marked syllable via `parseMarkedSyllable` and `syllableId`. A syllable whose plain form is empty gets id 0. That is why the readings have to be added after the characters are loaded, and I'll call `addSurnameReadings(surnameReadingTable())` at the end of `load`. The table comes from a new header; it is tab-separated, with `#` comments, and the first two cells are the surname and its reading. Malformed rows are skipped silently: empty surnames, or a syllable count that doesn't match the character count.

To make both `check` and `marks` use the same readings, I'll compute the infos once in a new `infosOf` and pass them into `scan` instead of having `scan` look them up. `infosOf` fills the ordinary per-character infos. It then joins the first `surnameCount` characters and, if that string is in `m_surnames` with exactly `surnameCount` entries, points those slots at the override entries. `infosOf` writes into an `Infos` array of 8 slots, and `scan` reads from it. `infosOf` stops at the array size, but `scan` doesn't. `check` and `marks` already relied on the count staying within `kMaxCharacters`, which I assume the splitting enforces and will still confirm. In `check`, the displayed reading then takes pinyin, tone and level from `infos[i]`.

One detail in `marks` needs a look. Its rarity loop still calls `info` per character, which is fine because overrides keep the level. So only the `scan` call needs the new infos.

Edge cases include a surname not in the table, which falls back to the plain lookups unchanged. A surname whose characters aren't in `m_characters` at all still gets an override entry, with the default level from `CharacterInfo`'s defaults. Since the lookup needs an exact whole-surname match, a compound surname the caller splits as one character plus given name won't match the two-character entry. That is the right behaviour.

The test should pin down several things against the real database. Each listed surname should read as a surname: 曾 zēng, 单 shàn, 解 xiè, 仇 qiú, 查 zhā, 区 ōu, 朴 piáo, 任 rén, 华 huà, 翟 zhái, 缪 miào, 尉迟 yù chí and 万俟 mò qí, with 李 unchanged as lǐ. 曾's tone should be 1, so it counts as level. A given-name character must keep its own reading, for example 文 as wén after 单.